The command-line tool straightens a photographed page and saves it exactly as straightened. It cannot make the page look scanned, with white paper, grey or black-and-white ink and specks removed. It also cannot write a PDF, either of a single page or of a whole batch gathered into one document. Users scanning documents want a clean page and a PDF they can file or send, in the order of their inputs and at a sensible paper size. Today they have to run other tools afterwards to get that.

What is wanted: an `--enhance` choice of none, whiten, grey, bw or auto on rectify, scan and auto. `--despeckle` goes with bw. PDF output comes from an OUTPUT ending in `.pdf`, `--format pdf` or `--pdf FILE` in the batch form, with `--page` and `--dpi` controlling the page size.

Today every command ends in `corrector.SaveCurrent(output)`, which writes the straightened picture as it is. The batch form of scan and auto requires `-o OUTDIR`: the code dereferences `*a.outDir` to build tasks and create the folder. The only thing it gathers beyond the pictures is the report. There is no step between straightening and saving, and no notion of a document that spans several inputs. So both asks need a hook at the save point and a way for the batch to run without an output folder.

For the single-picture paths, manual and rectify, I want a `SaveResult` helper. It falls back to `SaveCurrent` when no filter is asked for and the output is not a PDF, so existing behaviour stays byte-for-byte the same. Otherwise it filters the page and hands it to `SavePageFile` along with the source's extension. That extension matters: a JPEG input can go into the PDF as JPEG bytes rather than being re-encoded losslessly. Scan and auto already go through `CorrectPicture` with `PictureSettings`. There I only fill in `settings.enhance` and `settings.page`, and pass the input's format as the task's `pageFormat`.

One tempting shortcut is to write the pictures into OUTDIR and then build the PDF from those files. I prefer the document as a sink that each worker adds to at its input's position. That keeps the order tied to the inputs regardless of `--jobs`. It also lets `--pdf` stand without `-o`, giving tasks with an empty output. So `BatchTasks` takes an optional folder, folder creation only happens when there is one, and `TaskCollision` also checks the PDF path against the inputs and outputs. It must do this before any work, as it does now.

Usage errors have to come early and clearly. `ParseEnhance` rejects unknown filters and `--despeckle` without bw. `ParsePdfPage` rejects `--page` or `--dpi` when the output is no PDF, an unknown paper size, and a dpi that does not parse fully with `from_chars` or falls outside 1 to 10000. Rectify and manual call these before loading, so a bad option costs no work. In the batch form, "is a PDF" means either `--pdf` is given or `--format pdf` makes names ending in `.pdf`, which I test by asking `IsPdfName("page." + format)`. `CheckOptionsBelong` needs new rows. `--pdf`, `--enhance` and `--despeckle` belong to scan and auto, the last two also to rectify. `--page` and `--dpi` belong to manual, rectify, scan and auto. The batch-only options must accept `--pdf` as well as `-o` as the mark of the batch form. Manual gains `--page`/`--dpi` but not `--enhance`, so its save stays unfiltered unless the output is a PDF.

The help text needs to describe all of this. It covers the `--pdf` form, what each filter does, the paper sizes with auto's 1.5% tolerance, the default dpi of 300, and a caution that a true page size is only as right as `--dpi`. `--overwrite` now also covers the PDF, and an existing PDF stops the run before it starts. The report gets `reportFilter` set when `--enhance` was given, so per-picture filter details appear only then.

Tests should pin down several things. Without `--enhance` and with a non-PDF output, files come out identical to before. A `.pdf` OUTPUT in rectify yields a one-page PDF. A batch with `--pdf` and no `-o` writes only the PDF, with pages in input order under several jobs. `--pdf` naming one of the inputs is refused with "nothing was done". The misuse cases each give their message: `--despeckle` without bw, `--page` on a PNG output, and dpi values of 0, 10001 or "3x". `--suffix` with `--pdf` alone is now accepted.